The test and source files are not laid out the way the project's formatter would produce them. Line breaks, wrapping and comment alignment vary from file to file. The code should be brought into the formatter's canonical layout so later edits don't drag in unrelated whitespace churn. Behaviour must stay unchanged.

In the interop test's WriteDocument, the font vector packs HeaderFont and CaptionFont on one line after the opening brace, and DataFont and FooterFont sit on their own lines. That is not how the formatter lays out a braced initializer that doesn't fit on one line. Other files have the same kind of drift: trailing comments in the font test tables are aligned to a wider column than the formatter chooses, one-line function bodies are left collapsed, and long EXPECT_EQ calls wrap differently. The cause is probably that these files were written or edited without running the formatter.

The fix is to run the formatter, not to hand-edit each spot. Here the formatter puts the first element right after the brace and aligns the other three under it. The four fonts, their names, styles, sizes and encodings, and their order all stay exactly as they are. No new test is needed. The existing tests should simply still pass, which confirms the change is whitespace only.